Code that calls AfxMessageBox has no way for a caller or test to intercept the box and choose its answer. Without an intercepted box there has to be a sensible fallback that shows the message text and returns a normal answer. Wanted: a box that can be installed and swapped, where a null text counts as empty, and a default that writes the text to stderr as one UTF-8 line. Non-ASCII text, including characters beyond the basic plane, must come through intact.

I want AfxMessageBox to send each message through a single replaceable handler. The handler takes the wide text and the style flags and returns the answer. Installing a new handler hands back the one it replaces, so a caller can restore it later or confirm something was there. Installing null brings back the default. The handler gets a plain const wchar_t*, so I turn a null text into an empty string before calling it rather than making every handler check for null. The default has no window to show, so it writes the text to stderr followed by a newline and returns IDOK. It ignores the icon flags such as MB_ICONSTOP. The conversion to UTF-8 has to handle characters above the basic plane as well as simple two-byte ones. wchar_t can be UTF-16 or UTF-32 depending on the platform, so I probably need to pair surrogates by hand when they show up.

The test pins down four things. An installed lambda's return value comes back unchanged. A null text reaches the handler as L"". Installing null returns a non-empty previous handler. After that reset, I capture stderr and check the exact bytes for ü and an emoji, including the trailing newline, and check that the answer is IDOK. The new declarations go in kelvaro/platform/MessageBox.h, and the file's header comment gains two lines describing the behaviour.